Statements, datasets and the profiler need to ask the connection's schema cache about the database: whether a name is a procedure, a column's domain, key and column order of a table, which columns are required, defaulted or computed, the relation list, and a column's default source. Today the interface the connection exposes for its schema cache only covers the connection's own upkeep (clearing lists, deleting cache files, the cache directory). Those callers should be able to query schema facts through that interface without depending on the concrete cache class.

The abstract TIB_ConnectionSchemaCache currently only carries what the connection itself drives: ClearLoadedLists, DeleteCacheFiles, GetSchemaCacheDir and whatever follows them. The concrete cache lives in dblib/schema/IB_SchemaCache.h, so anything other than the connection that wants schema facts would probably have to include and cast to that class, coupling the statement, dataset and profiler code to the schema module. The cleaner route the existing interface already suggests is to widen it with pure virtual lookups and let the concrete cache implement them, instead of adding a second interface or passing the concrete type around.

The lookups I expect callers to need are IsProcedure, GetFieldSource, IsColumnListed for the cache's numbered lists, GetTableKeys and GetTableFields filling a TStrings, GetRelationsByID returning a list the cache keeps owning, GetDefaultSource, and GetTransaction for the read-only transaction the cache's own queries use. That last one needs a forward declaration of TIB_Transaction. The contract needs to be documented at the interface: names may be quoted or exact, except GetDefaultSource which takes the stored names without quotes; a lookup while disconnected finds nothing; GetFieldSource is empty for a procedure column or an unknown field; GetDefaultSource falls back to the domain's default and is empty when neither has one. IsColumnListed's list numbers must match those defined in the schema cache header, so I refer to them rather than repeating values.

The concrete cache must override all of these, and callers should move onto the interface. Tests should pin down the empty results while disconnected, the column-then-domain fallback of GetDefaultSource, key order in GetTableKeys with RELATION.KEY items, position order in GetTableFields, and that GetRelationsByID includes views.